The random practice window picks and starts the FTP, mail or web server for a network question with its own switch on the question text. Other practice windows do the same job, so the logic is duplicated and may drift apart. This window should use the shared setup path. It must keep leaving the mail server's existing configuration alone, and students must still be told themselves when a server fails to start.

Today setUpNetwork reads the question text and switches on common::serverKindOf. For FTP it calls uSetupFtpServer with the exercise's FTP content. For mail it resets the student's mailboxes, starts the mail server and resets the mail client. For web it calls uSetupWebServer with the local IP and the server.ini path under kExerciseServerFolder. Failures are ignored because each server reports to the student itself. Other windows probably have their own copy of this dispatch, and the mail case is where they likely differ: some replace the mail server's configuration and this one does not. So I am moving this window onto a single shared helper, uSetupPracticeServer. The helper takes the text, the FTP content, the ini path, the IP, the student number and the parent. A MailConfig::Keep argument preserves this window's mail behaviour explicitly, so it does not depend on the helper's default.

The alive check after setup stays as it is. The existing parameterised ServerByText test should keep asserting that the right server starts for each kind of text. It should also write two mail config files, the live CMailCOM.ini and the one under BK. After clicking 开始, the test should check that both files are byte-for-byte unchanged. That pins down the Keep behaviour.